Drawing and flushing a frame trips an assertion when the terminal reports a size with no cells, such as 0 columns wide. A terminal can report any size, so every area should draw and flush without asserting. An area with no cells should write only the clear, and an unchanged frame should write nothing.

`Buffer::row(y)` gets its start from `index_of(area_.x, y)`, which treats the row's first cell as a cell position. `index_of` probably asserts that x lies inside the area. An area 0 columns wide still has rows, but `area_.x` is not a column of it, so asking for any row asserts even though the answer is just an empty span. I will not relax `index_of`, since other code relies on it to check cells. Instead, `row` checks only that y is within `area_.y` and `area_.bottom()`, and computes the offset itself as `(y - area_.y) * area_.width`. For width 0 that offset is 0 and the span is empty.

The caller needs a look too. `write_frame_diff` memcmps `previous.row(y).data()` against `now.data()`. For empty spans those pointers may be null, so it should skip rows where `now` is empty before that compare. A height of 0 never enters the row loop. Tests should cover 0×0, 0×N, N×0 and 1×1 areas drawn with text, a paragraph, a block and styles. For each, the first flush should be only the clear (plus the single corner cell for 1×1), and a second, unchanged flush should write 0 bytes. The app frame should get the same sizes with hover and a notification open, and register no focus rows.